A bone object whose triangles name vertices the object does not have currently loses those bones. A scene file stores bones by position and vertex bindings by bone number. So when a scene over such a model is opened again, every bone after a dropped triangle shifts down. Names, animation keys and vertex bindings then land on the wrong bones. Every triangle in a bone object should always produce its bone, so bone numbers stay stable, and saving then reopening a scene should put everything back where it was.

Today `CreateBonesFromObject` treats a triangle with any out-of-range corner, whether too large or negative, as no bone at all. The bone names already follow each face's place in the object: three faces where only the third is good give one bone named "Bone2", and the file reader's equivalent case gives "Bone1". The old test name, "still use up their numbers", shows that only the name counts the skipped faces. The position in `m_bones` does not. That position is what the scene format relies on, for the per-bone data and for the `m_boneIndex` of each vertex. So a bad triangle in the middle of the bone object silently shifts everything after it when the model is re-imported under a saved scene.

The cure I want is simple: keep a bone for every triangle. Keeping names stable alone is not enough, because the scene does not look bones up by name. Changing the scene format to store some other key would also be heavier. It would still leave the in-memory list out of step with the face list that the names already count. With one bone per triangle, a bone's index and its `m_id` agree. In my new case the fourth face gets `m_id` 3 and the name "Bone3".

What a partial triangle means needs care. When some corners exist, the bone should be built from the ones that do. From {0, 2, 9} the head is vertex 0 and the tail vertex 2. From {-1, 1, 3} the head is 1 and the tail 3, and the tail takes its real position, y = 20. A triangle with no valid corner, such as {7, 8, 9}, still occupies its slot. It gets `m_headVertex` -1 and sits at the origin. It joins no other bone, because it has no vertex to share.

Lines build the hierarchy, so they need the same guard. A line such as {-1, 2} must not link anything through a missing vertex, so every parent stays -1 in that case. Two-vertex faces still make no bones of their own; an object of only a line still leaves `m_bones` empty. I have to check that `-1` as a head or tail vertex is harmless everywhere those fields are read: in drawing, in parent search and in any later lookup by vertex. Probably a few places assume a valid index and need a check.

Tests: the in-memory case should mix a triangle with one bad corner, one with a negative corner, one with none valid, a good triangle and a line with a missing end. It should assert four bones, the name and id of the last, the head and tail vertices and positions, and that no parents form.

The file-level test replaces the old reader check with a full round trip. It imports a model whose bone object has a good triangle, one naming vertex 7 and another good one, plus a body object. It renames the three bones, sets a distinct rotation key on each, and binds two body vertices to bones 2 and 0. Then it writes the scene bytes, resets, reads them back, re-imports the model and restores the bindings. Afterwards each bone must carry its own name and key. Bone 2 must hold vertex 1 and bone 0 vertex 2. Under the old behaviour the middle bone would vanish and these checks would fail.